The summary-window tests each carry their own copies of small helpers, such as picking the selected row and double-clicking a list entry. They also lean on two fixture headers whose setup bundles the editor, the temporary folder, the archive bytes and a message log into a single object. Every test file drifts a little from the others, and the shared setup hides what each test depends on. The unpaid-list, search and print tests should build archives, capture messages, open the editor and drive the list through one common set of test support pieces. Their behaviour and assertions must stay exactly as they are.

Today the unpaid-list test includes CardFixture.h and EditorFixture.h, pulls in the CardFixture namespace, and builds archives with card(...), writing them with writeFile. The EditorFixture object owns the editor as a smart pointer, reached through f.editor.get() and f.editor->…, and it records every message box in f.messages as pairs of style and text. The anonymous namespace also defines selectedRow and doubleClickRow, and the search-window test carries an identical copy of both, differing only in a comment. That duplication is the visible symptom. The fixtures mix too many concerns: the editor, the folder, the recording of messages and the byte layout of a record all arrive together.

My plan is to move the tests onto a set of support headers, each covering one concern. EditorHarness builds the editor and temp folder. Files provides writeBytes. MessageRecorder captures shown messages. RecordBytes provides record() and the field names, and UserInput provides the mouse and selection helpers. I prefer this to just hoisting the two helpers into the existing fixture header, because that would keep the bundled fixture alive. With separate pieces, a print test that needs no user input can leave UserInput out, and the message log no longer depends on an editor existing.

Each harness now needs an explicit f.chooseEvent() before the window is built. The old fixture probably did the equivalent implicitly. I will call it in every test, including layout and unreadableArchiveIsSilent, so the editor stays in the state the old tests assumed. The editor is reached through f.editor(), and the parent check in editorUnpaidCommandOpensWindow compares against that pointer. The temp folder is now called folder, so the print test's PDF path goes through f.folder.filePath.

Messages move into a MessageRecorder member on the test class, cleared in init() so one test's messages never leak into the next. That matters most for data-driven totalStillDue, where several rows run against the same object. The assertions become m_messages.shown.isEmpty(), and entries carry .style and .text in place of .first and .second. The print test's hasError helper changes to take the recorder instead of the fixture. I still need to check that MessageRecorder hooks the message-box path early enough, before the editor shows anything, because it is now constructed with the test object rather than with the harness.

Because the test file no longer pulls in the editor header through a fixture, it has to include editor/Biglietti.h directly. It uses TfrmBiglietti::placeholderPicture() and the editor's widgets. The print test needs <QLabel> for the same reason. The byte content of each record must stay what card() produced, or every expected string breaks. That covers the Pagato marks kSi and kNo, the lowercase "no" that must not count as a mark, the euro-formatted prices, and the unreadable prices "abc", "dieci" and "12.50". I still need to check that record() keeps that layout.

The assertions do not change: listed positions 1 and 5, the totals text with the unreadable-price note, the twin-card reload loading position 2, keyboard-only flow never reaching the print dialog, and the modal window parented to the editor. What the run must confirm is that every test still passes unaltered after the move, and that the shared doubleClickRow keeps the click-then-double-click sequence the list view relies on.